Several end-to-end test fixtures each open and close their own X display connection with the same copy-pasted SetUp/TearDown code and the same failure message. This should be written once and shared, so any later change to display handling lands everywhere consistently.

Right now DemoAudioStartUp is a plain ::testing::Test. Its SetUp calls XOpenDisplay(nullptr) and asserts the result is non-null, with the message that the end-to-end tests need an X server in DISPLAY. Its TearDown closes the display if one was opened, and it holds its own Display* member. DemoEndToEnd and GuiDemoEndToEnd repeat this same code, so I'm lifting it into a base class, e2e::DisplayTest, in the shared e2e header next to waitForWindow.

With the base in place, DemoAudioStartUp derives from e2e::DisplayTest and drops its SetUp, TearDown and display member. The helper that starts the demo, waits for its 1024 by 768 window and presses Escape keeps using the inherited `display`, which is protected, so nothing else in it changes. I'm choosing a base class over a free helper function. An ASSERT inside SetUp aborts the test cleanly, and each fixture's own helpers, such as shoot in the GUI test, still reach the member directly. The behaviour with no X server stays the same, and so does the message. So the existing tests already pin this down, and no new test is needed.